The internal image can now be edited from the new contents window. The buffer label does not show when its files have been changed after the image was read or made, so an unsaved edit is easy to miss. The caption should say so up front, and only once.

Right now the buffer label holds a caption, a path and an opaque flag. SetBufferLabel sets all three, and SetBufferCaption and SetBufferOpaque each change one piece. Nothing tracks whether the image's files were edited after it was loaded, and that matters now that the contents window can add and delete files. I want a flag on StatusStrip and a MarkImageChanged call that puts a "Changed: " prefix in front of the caption and tells the UI the BufferLabel part changed. The prefix goes in front so the caption's tail keeps its shortened path, which InFull probably relies on.

The guard matters: repeated edits must not stack the prefix, so the function only acts while the flag is false. SetBufferLabel clears the flag, because a new caption from a read or a make starts clean. I still need to check whether SetBufferCaption alone should clear it too. The image-editing commands probably need to call MarkImageChanged after each successful write. Tests should cover three things: the prefix appears once after several edits, it disappears after a new label is set, and the caption is left untouched when an edit is refused.